Several sources no longer match the project's formatter output. One call is longer than the column limit, and some wrapped lines would fit on a single line. Running the formatter therefore produces whitespace-only churn in unrelated edits. Reformat these spots so the formatter leaves them unchanged, without changing behaviour.

The `OversampledBlockPeak` signature is split over two lines even though it fits within what looks like a 100-column limit. The `std::sort` call that orders blocks loudest-first by `bounds`, with its lambda inline, runs just past that limit. The other changed file has the same drift: the `ClampedPieceRms` parameters are wrapped at the wrong point, and the `MacroDynamicsGain` call sits on a continuation line instead of after the assignment. The cause is probably hand edits that were never passed through the formatter.

The fix is to rewrap each spot exactly as the formatter would. I will join the signature, and break the sort after its iterator arguments with the lambda aligned under them. I am not restructuring anything, such as naming the comparator, because the aim is whitespace only. The comparison, the ordering and every argument stay identical. The check is that the formatter reports no changes afterwards and that existing tests behave as before.